The bargain screen (the one with the host's words and the money) does not take part in the new full-screen mode or the game pause. In full screen it needs bars in its own black around it. When the game is paused it should be covered by the pause card, with a note that Pause or F12 resumes. The pause keys should end the pause from this screen too, as they do on the other screens.

BargainView currently builds its picture, the host's speech box and the money button, and nothing else. ScreenView is gaining full-screen scaling with letterbox bars and a way to route the pause keys. A screen that never sets a letterbox colour gets whatever the default of m_letterbox is, probably not the black its stage is drawn on. Without a card bound to the form's pause state, a pause would leave the bargain fully visible and playable-looking. I follow the pattern TwoBoxesView uses. I call setLetterbox with black, create a PauseCard over the whole rect() with the same resume text, bind it with m_binder.label to f.pause().card, and hand pause.key and pause.toggle to pauseWith.

Unlike the studio, there is no control panel that must stay visible, so the card covers everything. It is created last, so it stacks above the money button without needing raise(). I capture the Pause by reference. That relies on the form outliving the view, which probably holds, since the other lambdas already capture f by reference. BargainForm must expose pause(); that still needs a look. A test should check that the card is hidden until a pause and covers the screen during one, and that Pause and F12 toggle it.